When I switch the model on and off to compare it with my dry playing, the model path is usually louder or quieter than the dry sound, so the louder side tends to win the comparison and the tone itself becomes hard to judge. I would like a host-automatable "Match Loudness" switch that brings the model path to the loudness of the dry playing. It should be on by default in a new instance and take effect in the same audio callback as the change. Existing parameters must keep their indices so saved sessions and automation still line up.

Today the processor exposes six host parameters: Output Volume, Model, Drive, Detail, Track Volume and Fine Match. Some are cheap and get applied on the audio thread through applyOnAudioThread, which loops over outputVolume, modelOn and trackVolume. The others, like Drive, wait for the control-side tick. Nothing levels the model path against the dry signal, so a comparison is skewed by loudness. The fit computation already has the spectra it needs. A K-weighted power following BS.1770, without gating, gives a linear make-up gain that ModelFit can store in engine.loudnessMakeUp after a computation or a measure.

The switch belongs with the cheap controls. It only picks whether the engine applies a gain that is already measured, so it goes into isCheap and the audio-thread loop, and it is stored as engine.matchLoudness. It has to come after Fine Match, last in the list, so that the earlier parameters keep their indices. engineValue reads the atomic back, and applyToEngine uses the same >= 0.5 threshold as Fine Match. The engine's default of 1 means a new instance compares at equal loudness. I also still need to check that nothing else assumes a parameter count of six.

For the tests, the names and count check grows to seven entries ending in "Match Loudness". The defaults check asserts that the parameter value is 1.0 and that engine.matchLoudness is 1. The host-change test sets the parameter to 0 and expects engine.matchLoudness to be 0 after a single callback. The realtime-allocation test should set loudnessMakeUp to something other than unity, 2.0, before it toggles parameters during processBlock. That way the gain glide on the model path is actually exercised, and any allocation it might cause would show up.